This source file does not match the project's current formatter style, so running the formatter over the tree rewrites it and mixes unrelated whitespace noise into real changes, including the all-in valuation work going on next door. Please bring the file into line with what the formatter produces: its template declaration layout, its trailing-comment alignment and its wrapping at the configured line width. Nothing about behaviour should change. The goal is for later edits to this file to show only meaningful differences.

The file's code is right, but its layout is hand-made. `LazyTable` puts its `template <std::size_t N>` on a line of its own. A call to `brisquel::EquityVsRandom` in `CFastOdds::ProbabilityOfWin` is wrapped at a narrower width than the project now uses. The trailing comments on `missAll` and `noTiePower` in `SharedEquities` are not aligned. Running the formatter changes all of these, and other files are getting the same treatment, so I want this file settled in the same pass rather than left to show up as churn later.

I'm taking the formatter's output as it comes, not tuning it by hand. One result looks odd: `kClasses * (kMaxPlayers + 1)` inside the template arguments of `WinTable` and `TopTable` becomes `kClasses *(kMaxPlayers + 1)`. That is probably the formatter reading the `*` as pointer-like in that context. It is still a multiplication, and the array size does not change. I could fence it off with format-disable markers or rewrite the expression to avoid the quirk. But that would add special cases that the next formatting run has to respect. Accepting it keeps the file stable under the tool.

Because only whitespace and line breaks move, there are no edge cases in logic. The table sizes, the lazy negative-marker scheme and the postflop trial count passed to `EquityVsRandom` all stay the same. What I check is that the build still succeeds, that the existing odds and equity tests pass with the same numbers, and that running the formatter again on this file changes nothing.